The enclosed volume of a triangle mesh comes out wrong when its corners lie at very different scales. When corners far from each other are summed in double, the contribution of small, close corners is lost entirely. The result can then read zero, or carry the wrong sign, where a real volume exists. I want the volume's sign to be exact for any finite input, with the magnitude accurate at any scale. An empty list should give 0, and an infinite coordinate should give NaN. The hull and fidelity checks depend on this sign to tell inward-wound or degenerate surfaces apart.

Today EnclosedVolume takes the first vertex of the first triangle as origin. It subtracts it from every corner in double, takes the 3×3 determinant per triangle in double, divides by 6 and accumulates. Each of those steps rounds. When one tetrahedron has corners near 1e36 and another lives at 2^-70, the huge terms from a surface and its reversed copy should cancel exactly. In double they do not: the residue of rounding dwarfs the tiny tetrahedron. The answer is then noise whose sign means nothing. Shifting by the origin does not help, because the subtraction itself rounds once the coordinates are that far apart.

Kahan or pairwise summation, or long double, would only move the threshold. I want the sum itself to be exact. For a closed surface the origin does not matter, so I can expand each determinant on the raw float coordinates. That gives six signed products of three floats per triangle. Each float is a mantissa below 2^24 times a power of two, so a product is an integer below 2^72 times a power of two within a bounded range. All of these fit exactly in a wide two's-complement fixed-point accumulator of 64-bit limbs, with headroom for carries. Only at the end do I convert the total to a double. That conversion gets the sign exactly and the magnitude to within a few ulps. Zero factors are skipped.

Subnormals come through frexp with a mantissa still below 2^24, so they need nothing special. Infinite or NaN coordinates cannot go into the fixed-point sum, so they must be caught first, and the function then returns NaN. An empty list returns 0. Callers that compared the old value against tolerances probably need a look, but the exact result should only make them more reliable.

The test should pin exact results. The unit cube gives 1, and the same cube wound inward gives -1. A cube scaled by 2^-45 should give 2^-135, and one scaled by 2^40 should give 2^120. A far tetrahedron joined with its reversed copy should give exactly 0. The same pair plus a tetrahedron of edge 2^-70 should give exactly 2^-210/6. No triangles should give 0, and an infinite corner should give NaN.